The row-wise Gaussian-and-Otsu threshold that the filter uses only runs the SSE2 baseline vector code. On processors that have AVX2 it leaves speed unused on every receipt page. The build itself has to stay on the baseline, so any wider path must be picked at run time. Both paths have to give exactly the same pixels as OpenCV's whole-page threshold. Tests need to check the widest and the baseline routes separately on any machine, and the benchmark should time them side by side so the gain can be measured.

Today adaptiveAndOtsuBinary works on the page row by row in integers. It forms vertical sums over a seven-row neighbourhood with weights 2, 7, 14 and 18, then thresholds each row against the rounded mean. It counts the Otsu histograms in CountRow, and all of this uses SSE2 intrinsics from emmintrin.h. CountRow also relies on __builtin_popcount for the all-white-or-black fast path. On a baseline target that builtin probably becomes a library call, so I am replacing it with a small 16-bit bit count. I am also rewording the CountRow comment so it says which case goes through the masks.

I add AVX2 versions of the row passes, starting with VerticalSumsAvx2, which does sixteen columns per step. They are compiled with a per-function target attribute and guarded to GCC or Clang on x86 with SSE2. That keeps the translation unit on the baseline, which I prefer over building the whole file with -mavx2. It also avoids a separate source file. The path is chosen at run time by checking the processor.

Callers and tests still need a way to force one route. Otherwise, on an AVX2 machine the SSE2 code would never be tested, and on an older one the AVX2 code would silently be skipped. So adaptiveAndOtsuBinary takes a ThresholdVectors argument with Widest and Baseline values. Widest probably falls back to the baseline where AVX2 is missing, and the existing callers that pass nothing should still compile, which I still need to check. The benchmark forwards the choice and gains a BM_AdaptiveAndOtsuRowWiseBaseline entry next to the row-wise one.

The tests must pin both routes to OpenCV bit for bit. The size sweep already covers the awkward cases. These are single rows and columns, fewer rows than the neighbourhood, and widths of 8 and 16 with and without a tail, which now also exercise the 16-column AVX2 step and its scalar tail. The content ranges over noise, ramps that hit every rounding, and pages Otsu cannot split. The non-continuous view test checks that strides are honoured. I loop both over Widest and Baseline and update the comment above the size sweep to say so.